BlendBitmaps misbehaves when the blend factor is not a number. It can throw or write meaningless pixels. A NaN factor should blend none of the first bitmap in, so the target ends up as the second bitmap. Callers may pass through strengths computed elsewhere.

The blend moves each pixel from the second source toward the first by the factor: s2 plus round(d * f). With a NaN factor, any clamp built from ordinary comparisons probably lets it through, because every comparison with NaN is false. The rounded product then becomes an integer conversion of NaN, which is undefined and may trap. Tightening the min/max clamp would not help for the same reason. So I want an explicit NaN check at the entry that treats the factor as zero. Zero is the natural neutral value here, since it leaves the second source's pixel unchanged. The alpha object's strength setter gets a similar guard, but BlendBitmaps should still defend itself.

The test adds a case to the existing blend test and needs <limits> for quiet_NaN. The first source is also the target, which checks that aliasing the output with a source still works. The first source is 0x00C8C8C8 and the second is 0x00646464. The call must not throw, and the single pixel must come out as exactly 0x00646464.